Every property page and dialog repeats the same long call to show the description line for the clicked control. One copy passes the density differently from the others. I want a single shared way to do this, so pages stay consistent and new pages don't copy the boilerplate again.

The TrueType page's command handler calls ShowControlDescription with the page, context->Dialogs.CurrentDescription, the control, IDC_DESCRIPTION_LINE, UNIT_PLAIN and context->Image->prn.HeadDensity. It does this on BN_CLICKED or LBN_SELCHANGE. The empty page, the font list page and the numbering dialog pass the same arguments word for word. The deco font dialog passes Dpi(context) as the last argument instead. Only the control and the target window really vary. So I'm adding one helper, DescribeControl(window, context, control), that pulls the table and density from the context. Every call site becomes a single line.

I still need to confirm that Dpi(context) and HeadDensity agree. If they don't, the deco dialog's output changes, so I'll pick one source on purpose. Each caller's condition for showing the description stays exactly as it is; only the call changes. While I'm here, I'll drop the duplicated file-local SpinPosition helpers, which probably belong with the shared helper. I'll also merge the needless close and reopen of the anonymous namespace in this file. A test should check that clicking a control on each page still puts the same text in IDC_DESCRIPTION_LINE as before.